In the off-design window, the loop temperatures suggested for a cycle are filled in only once, when the window opens. If the user then switches the design cycle (for example to the double effect), the suggested loops stay stale. The HP desorber still gets hot water below 100 °C instead of the much hotter source it needs. Loops the user never typed should follow the current design point whenever the window is shown or refreshed. Loops the user typed must be left alone.

Right now `Start` calls `model_.Take(flow_, prefs_)`, and only when that returns false, the loops aren't `TOffDesign::Typed` and there's no `model_.Machine()`, it loads `TOffDesign::SuggestLoops(flow_)`. `Follow`, which runs each time the main window computes or opens something, calls `model_.Follow(flow_)` and `ShowButtons` but never re-suggests. So the suggestion is frozen at the first open. I'll move the suggestion out of `Start`, so `Start` just takes the flow and prefs. In `Follow`, after `model_.Follow(flow_)`, I'll reload the suggested loops and refresh with `ShowFields` when the loops are untyped, no machine is loaded and `model_.CanSize()` is true. Probably `Start` leads into `Follow` when the window is shown, but I need to confirm that, or the first fill could be lost. Requiring `CanSize` avoids suggesting for a cycle that can't be sized, such as the ammonia one, where the button is disabled.

The header comment on `Follow` needs updating to mention the new behaviour. The test should open the window and check that the hot inlet is below 100. It should then switch to the double-effect cycle, check that the hot inlet is above 140 and that sizing succeeds. Finally it should type 185, switch cycle again, and check that 185 stays.